Our ECMAScript-style regex matching disagrees with JavaScript when a repeated group can match the empty text. Patterns such as (a*?)*, (a|)+, (x?)+y or a repeated lookahead give different match extents or capture values from what node's RegExp reports, and global matching and replacement inherit the errors. The engine should follow JavaScript's rule for empty iterations for every kind of repeat, greedy or lazy, alone or nested. The comparison tests against node should cover these patterns broadly, so that any remaining or future divergence is caught rather than reaching users.

The differential test writes a fixed table, kCases, to a JSON file, runs node on it, and checks our RegexMatcher's matches, groups and replacements against node's answers. Each Case holds raw const char* fields, with a null replacement meaning "no replace check", and runNode reads kCases directly. That suits a hand-written static table, but it cannot take cases built at run time or a second table, and the failures I am after need many cases.

The cause lies in the empty-iteration rule. ECMAScript lets an iteration of a repeated group match the empty text only while the repeat still needs iterations to reach its minimum. Once the minimum is met, an empty iteration fails, so the group tries another alternative or the repeat stops with the captures of the last iteration that consumed text. PCRE2 handles empty iterations its own way, so (c*?)? on "c00", (a??){3} on "aa" and ([^a-c]|B*)* can end with different spans or group values. The translator has to reproduce the JavaScript rule. The intended route copies each optional iteration into a helper group, fails it from a callout when it closes empty, and reports each real group as the copy that matched last. That work still needs a careful look on the translator and engine side. Here I am making sure the tests can prove it.

For the test file, I change Case to hold std::string fields and a std::optional<std::string> replacement. Generated patterns are concatenations, and a const char* into a temporary would dangle. runNode takes the case vector as a parameter. The body of the old test moves into a helper, expectSameAsJavaScript, which the existing test and two new tests call. GTEST_SKIP inside a void helper still skips the calling test when node is missing, so that behaviour is kept. I keep one node run per table rather than parameterising per case, because starting node hundreds of times would be slow.

The hand-written table targets the awkward corners: lazy and greedy repeats with minimums of zero, one and two; nested repeats; repeated lookaheads that capture; \b and ^ under the g and m flags, where empty matches must also advance; non-ASCII text; a named group; a replacement through $1; and alternations where one branch is empty.

The generated table crosses sixteen repeat forms (greedy and lazy *, +, ?, {n}, {n,}, {n,m}) with ten nullable groups, capturing and not, and three texts. Each combination runs once bare and once with a trailing b under g. Nested cases wrap three inner groups in every inner and outer repeat pair. There is one deliberate exclusion. ECMAScript resets the captures inside a repeated group at each iteration and PCRE2 does not, so an outer repeat that requires iterations over an inner repeat that may be skipped would expose a separate divergence. I skip pairs where the outer minimum is above zero and the inner minimum is zero, and say why in a comment rather than hide it.

The tests should pin down, for every case, that our matcher accepts or rejects the pattern as node does. They should also check that each successive match has the same extent and the same per-group spans (unset groups included), and, where a replacement is given, that the result text is the same. The sizes are modest, a few thousand short patterns, so the runtime should stay reasonable. The cap on copied group size keeps nested copies from growing without bound, and none of these patterns come near it.